Division worksheets from kolvara-sheet give only the quotient and remainder, such as "2あまり71", so a child has no way to confirm an answer on their own. A `--check` switch should add a verification line per division in the form divisor × quotient + remainder = dividend. It should take no value and stay off by default.

At present a division step like div-3-2 prints each answer as quotient あまり remainder, and nothing more. I want an opt-in `--check` switch that adds a check line after each division, for example "75×2+71=221" after "2あまり71". It should be a bare switch, like `--help` and `--status-lines`, so `--check=1` fails with exit code 2 and "--check takes no value". The option parsing probably needs the same no-value handling those switches get. Where the switch applies to non-division steps still needs a look. Ignoring it there seems the least surprising choice.

The tests use `--seed 1` to pin the output, so the expected numbers can be asserted. One row checks that the check line appears after the quotient line. A second row, without the switch, uses a negative lookahead to show that no digit=digit text appears anywhere. That keeps the default output unchanged. A third row covers the rejected value.